The body part and animation readers take the record version as a 16-bit unsigned value, while the surrounding reader code probably carries it as a 32-bit signed integer. A version handed down from the caller is therefore quietly narrowed on the way in: anything above 65535 or below zero reaches these decoders as a different number, and their version checks can pick the wrong layout. These readers should receive the version exactly as the caller has it.

Today decodeSubtree, actorrecord::decodeBodyPart, actorrecord::applyBodyPart and unserializeBodyPart all take the version as uint16_t. So do actorrecord::decodeAnimations and unserializeAnimations. decodeSubtree passes it down on every level of the recursion, which is bounded by kMaxBodyPartDepth. The neighbouring parameters, such as depth and forcedParent, and the read positions are all int32_t. That makes me think the callers hold the version as int32_t too, and the narrowing happens implicitly at every call. That is the cause: a large or negative version is truncated modulo 65536 with no warning, and any "version >= N" test inside the decoders then sees the wrong value.

I could leave the signatures alone and cast or range-check at the call sites. But that spreads the conversion over every caller and still hides the mismatch. Widening the parameter to int32_t everywhere keeps one type from the top-level reader down to the leaves.

This has to touch the declarations in both headers as well as the definitions. I still need to check every caller, and any helper these functions forward the version to, for a remaining uint16_t. With a signed type, a negative version now reaches the comparisons unchanged. I need to look at how each check treats it instead of assuming it is harmless. A test should feed a version above 65535, whose low 16 bits match an older format, and check that the decoders take the newer path. Ordinary versions should still round-trip through the serialize and unserialize pairs as before.